Two things our CUPS printer support reports are wrong. On a printer whose unprintable edges are not the same on all four sides, the landscape margins do not match where the page actually lands on the sheet: the job asks CUPS for IPP landscape, and the margins should follow that turn. Separately, the default resolution is always Qt's own drawing resolution (1200) rather than the printer's, so a 600 dpi printer is misreported. Please return margins that follow IPP's landscape turn and the printer's real default resolution. Fall back to 300 when it cannot be found.

Today `Margins` builds a `QPrinter`, sets the paper, then sets the orientation and reads `minimumMargins()` in millimetres. For landscape it trusts Qt to turn the edges. `DefaultResolution` builds a `QPrinter` in `HighResolution` mode and returns its `resolution()`, or 300 if that is not positive or the printer is unknown. The problem there is that Qt's engine answers with its own drawing resolution, 1200, and not anything the printer said. `PaperSources` already talks to CUPS directly: it looks up the named destination, copies its info, and reads `media-source`.

For the margins, Qt gives the sheet's edges as it is fed. When we submit a landscape job, IPP turns the page a quarter anticlockwise onto the sheet, so the page's top sits on the sheet's left edge. Qt's own landscape handling need not agree with that turn. With a test PPD that has equal edges nobody would ever notice. So I will stop setting the orientation on the device and always read the portrait edges. For landscape I rotate them myself: the new left is the old bottom, the new top is the old left, the new right is the old top, and the new bottom is the old right. The existing note stays true: setting a whole layout with zero margins gets refused, so only the paper is set.

For the resolution, I go to CUPS as `PaperSources` does and ask `cupsFindDestDefault` for `printer-resolution`. I will only trust it if the value tag is `IPP_TAG_RESOLUTION`. I take the x value, and if the units are per centimetre I convert with `lround(x * 2.54)`. A missing printer, missing info, a missing attribute or the wrong tag all give 300, as before. Since both functions now need the destination and its info, I will pull that pair into a small local struct. Its info stays null when the destination is null, and it tests true only when the info is there. That way `PaperSources` and `DefaultResolution` share the lookup and the cleanup. This needs `<cmath>` for the rounding.

The test scheduler needs a printer that can actually show both faults. I will give the PPD generator a grey variant with these properties:
- not a colour device, gray colour space
- a 600 dpi default resolution
- an imageable area leaving 10 pt left, 20 pt bottom, 30 pt right and 40 pt top

`AddQueue` gets an optional flag to pick that PPD, and the scheduler setup writes both files.

The test should pin down several things on the grey queue:
- `Defaults` reports no colour.
- `DefaultResolution` is 600.
- Portrait A4 margins are 10/40/30/20 pt (left, top, right, bottom), converted to millimetres and compared within a small tolerance.
- Landscape margins come out as 20/10/40/30, which is exactly the IPP turn.
- An unknown printer's resolution is 300.